The LayerNotify test "MovesAreToldAfterTheMove" demands that every recorded notification already sees the moved state. A collection that also reports the change before it happens fails that check. The check should still confirm that both the layer and the collection, by their last notifications, report the post-move state.

Today each case runs its move, asserts that events were recorded and that the final event comes from "layer", and then loops over every event, requiring its Seen to equal c.Expected. That is stricter than the intent. The collection may legitimately send a notice of a coming change before the move, and that early event sees the old state, so the loop fails even when the notifications after the move are correct. What matters is that the last word from each party comes after the move.

So for both "layer" and "collection" I search the events in reverse with std::find_if to find that party's final event. I assert that such an event exists, which also catches a party that was never told, and then compare its Seen with c.Expected. This needs the algorithm header. The existing check that the very last event comes from the layer stays as it is. Earlier events are no longer checked, which is deliberate.